NEWDIRECT and rebuild_block take plain mutable views for every array, including the ones they only read: the target and source index lists, node table, collocation points, coordinates, normals, the input vector x, the boundary-condition codes and the pivots. A caller that holds any of these as read-only data cannot pass it without casting away const, and the signatures don't show which arrays are actually written. The wanted outcome is that read-only inputs are accepted as read-only views, the arrays that are written stay writable, and results are unchanged.

Right now every array parameter of NEWDIRECT is a Vec<int>, Vec<double>, Mat<int> or Mat<double>. The same holds for the helpers under it: compute_pair, read_back, rebuild_and_apply and tile_product. rebuild_block, which has a public declaration, does the same. Many of these arrays are never written. itgt, isrc, nodes, xcol, xyz, dnorm, x and ibc are only read while the interactions are formed, and ipiv only drives the undoing of the interchanges. Because the views are mutable, code that owns these arrays as const data is forced into a const_cast. The signature also hides the real contract, which is that only y, dblk, coef and the counters change.

I want to make the element type const in the views that are read-only, rather than marking the views themselves const or taking them by const reference. A const Vec<double> still hands out a non-const double through its pointer, so that would document nothing and prevent nothing. Casting at the call sites would just spread the problem. The other translation code is already moving to read-only expansion views for its inputs, and this keeps the fmm code consistent. It only works if Vec and Mat accept a const element type and if a Vec<T> converts implicitly to a Vec<const T>, so existing callers with mutable arrays keep compiling. That conversion still needs a look in the view header, and it needs adding if it isn't there.

Which arrays stay writable has to be decided per function, not per name. In NEWDIRECT and compute_pair, dblk must stay writable because the self block is stored into it when istore is 1, the cell pair is a self pair and ieval is 1. coef must stay writable because coefficients are stored when istore is 1, the pair is not a self pair and it fits. y is the output. Further down, read_back only reads coef, and rebuild_and_apply and rebuild_block only read dblk, so those can take const views there. In rebuild_block the n × n view a built over dblk.p must itself become a Mat<const double>, since the pointer is now to const. q, lf and uf stay writable in rebuild_block because they are filled there. In tile_product, though, lf and uf are only read and can be const.

The declarations of NEWDIRECT and rebuild_block in the header must change to match exactly, or the linker will find no definition. Every caller of rebuild_block should be checked, including any that picks dgemm through use_blas. The BLAS path may hand the factors to a routine expecting non-const pointers, and that needs checking rather than assuming.

Edge cases are mostly about aliasing and conversions. If a caller passes the same buffer as both a const input and a writable output, const only constrains this code's own writes, so behaviour is as before. The restrict pointer into q in tile_product still comes from a mutable view. If any existing caller passes a temporary or a view type without the new conversion, the build will say so.

A test should pin down that nothing numerical moves. NEWDIRECT output y, the stored dblk and coef, and the advanced ipos and ncoef should match bit for bit across the store, evaluate and read-back branches, and rebuild_block with both use_blas settings should agree to rounding as before. A compile-level check that calls NEWDIRECT and rebuild_block with arrays held only as const, and no casts, shows the goal is met.